The composite XY derivative test reaches the ten single-output evaluators (Eval, the first, second and third partial derivatives) through a table of pointers to member functions. That table is tied to each method's exact signature, two const double references returning double, and Eval is also overloaded with a multi-output form. It breaks or becomes ambiguous whenever an evaluator's declaration shifts. I want the test to call each single-output operation in the ordinary way, so it survives signature changes. It must still check every output against the high-order difference reference, with the same tolerances and messages.

The test DerivativesMatchHighOrderDifferences loops over ten outputs, ordered as f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy, with their orders held in kA and kB. Each output is computed by its own single operation and into up, and the masked multi-output Eval is also called, with six output slots. Each result is then compared with Diff. The single path today goes through kOps, an array of Op, which is double (XelMathFunctionXY::*)(const double&, const double&) const. It is called as (f.get()->*kOps[k])(x, y).

The weak point is that a pointer-to-member only binds when the declared parameter and const qualification match exactly. Eval has at least two overloads, since the same loop also calls f->Eval(x, y, 7, ...). So &XelMathFunctionXY::Eval only resolves because the target type picks one overload. If any evaluator changes to take double by value, gains a default argument, or gets another overload, the table probably stops compiling or resolves unexpectedly. The test should not depend on the exact shape of those declarations.

A small helper, Single(f, k, x, y), solves this with a switch on k that calls each method by name. Ordinary overload resolution and argument conversion then apply, as in any caller. I'll keep the case order exactly in step with kA and kB and the comment above them, because a mismatch would compare an output with the wrong reference. The last evaluator, EvalThirdDerivY3, sits under default so every path returns. k only ever runs from 0 to 9 here, so nothing else reaches that branch. I considered a table of lambdas, but a switch is easier to read against the order comment.

Only the single-output path changes. The masked and up paths, Diff, the tolerance c.tol times (1 + |ref|), and the failure messages naming the output (and, for the single path, the point) all stay the same. Each k must still map to the same derivative orders, so the test keeps pinning every single-output evaluator against the finite-difference reference at each sample point.